During long loading phases the progress screen ignores input. Pressing the bound Quit key or closing the window does nothing until loading finishes, so the app feels hung. The user should be able to quit while the progress screen is up, and loading should stop promptly when they do.

Right now DrawProgressScreen clears, draws the overlay and swaps buffers, but nothing polls events. A Quit keypress or a window close during loading is never seen until the main loop runs again. The platform layer should own the GLFW detail. A new PollForQuit takes a predicate that decides whether an input code means quit. It swaps in a temporary key callback, calls glfwPollEvents, restores the previous callback, and reports either a matching press or glfwWindowShouldClose. I am deliberately not touching the app's normal key handler. Running that handler mid-load would feed gameplay actions into a half-built state. The temporary callback filters on GLFW_PRESS and skips keys whose InputCodeOfGlfwKey is negative.

On the progress side, IsQuitKey checks ActionMap::Bindings() for Action::Quit, so rebinding Quit still works here. DrawProgressScreen then returns bool and calls SetQuitRequested(true) when a quit is detected. That return-type change means every caller of DrawProgressScreen probably needs a look so it actually aborts loading on false. With no window, both functions report "keep going." Tests should check that a Quit binding press and a window close each stop loading, and that the original key callback is restored afterward.